The same handful of 3-vector helpers (difference, dot product, length, cross product, scaling, matrix times vector) is written again in several source files under different names, such as sub3/norm3, difference/cross, scaled, and rotate_vector. The argument orders differ between copies too. The fixed sequence that runs one data-force pass is also pasted inline in more than one caller. I want one shared set of vector helpers and one place that defines the data-force pass. Every file should use them, so the copies cannot drift apart. Fitting results must stay exactly the same, bit for bit.

In this file, the small-geometry section defines its own static sub3, dot3, norm3, cross3, scale3 and mat_times. They are used throughout: quaternion normalisation, rotation_between, the view frames, bend recovery, box-edge rotation and sizing. Other files carry their own copies. One has add_vector, dot_vector, length_vector, cross_vector and rotate_vector. Another has difference, cross and scaled. The dynamics file has its own scaled with the scalar first. They all compute the same thing, but a reader has to check each copy, and a fix made to one copy would not reach the others. I'm moving these into one shared header and including it in each of these files. The local versions go away.

I'm naming the shared helpers after the ones in the force code, because those already read clearly: sub_vector, dot_vector, length_vector, cross_vector, scaled_vector and matrix_times_vector. Mechanically renaming the calls here is simple. The one trap is argument order. The dynamics file's scaled takes (s, v), while scaled_vector takes the vector first, so every call there has to be swapped. That copy also multiplied as s * v.x instead of v.x * s. IEEE multiplication is commutative, so the bits do not change. I'm leaving the helpers that really are different where they are: single_precision_length and the unit-vector routine that rounds the length to float, plus clamp and mat_transposed_times here. Folding them in would change results or meaning.

The second duplication is the data-force pass. data_distance in this file and run_data_force_pass in the test code both spell out compute_positions, compute_projected_positions, compute_tangent, unrotate_normal, zeroize_force, zeroize_damping_factor and compute_range_data_forces_projection. The dynamics file already has prepare_geometry for the first four steps. Its gather_forces does the last three and then also rescales damping and unrotates the forces. I'm splitting that into a public measure_data_forces, which zeroes forces and damping and then runs the projection pass. gather_forces will call it and then keep its damping and unrotation steps. I'm making prepare_geometry public as well, and I need to declare both in the shared model header. That leaves one definition of the pass that callers can reuse. A new combined function would just be a third copy of the same order.

The order has to stay exactly as it was. In data_distance, the flags (df_mask, subsample, normal_force_flag) are already set before the geometry steps, and the call order inside the two functions is the same as the old inline list, so nothing changes there. In run_data_force_pass, the flags used to be set after the geometry steps and will now be set before them. I think the geometry functions don't read those three fields, but I need to confirm that before relying on it.

There are small things to check along the way. The perspective branch in from_view still depends on matrix_times_vector behaving exactly like mat_times, and it does, since they use the same row-major formula. rotate_force's zero-image trick depends on the rotation multiplying and adding in the same order as before, so the shared matrix product has to keep that order of terms. Leftover blank lines where the helpers were defined are only cosmetic.

For tests, the important property is exact reproduction. Fits from the truth cases should give the same rotation, translation and size parameters bit for bit. data_distance should return the same value, and unrotate_force should still hit its cached zero-image path. A check that the perspective projection helpers give identical node projections would catch any mistake with swapped scale arguments.